The token control's classes and helpers all sit directly in the top-level orv namespace. The host application's code is being grouped under its own sub-namespace. That leaves names from the separately built COM control and the host side competing in one flat namespace. The control should get a namespace of its own, so the two components stay clearly apart and names cannot collide.

Right now the COstwinCtrl class declaration opens namespace orv. Its members name orv::CertField and orv::TokenAccess by full qualification. The implementation file and the DLL entry points do the same with orv::moduleObjectCreated, orv::controlTypeInfo, orv::selectToken, orv::setControlModule, orv::OstwinCtrlFactory and similar. The host dialog code is moving to orv::core at the same time, so the control should follow the same pattern with a nested orv::tokenctl. I am using the C++17 nested-namespace form rather than an inline namespace or a using-directive. A using-directive would keep everything reachable as orv:: and defeat the separation.

Every fully qualified orv:: reference to a control-side name has to become orv::tokenctl::. That covers the header members, the constructor and destructor, the IDispatch methods, chooseToken, and DllMain, DllCanUnloadNow and DllGetClassObject. orv::ComPtr is a shared utility and stays in orv. The headers that declare TokenAccess, CertField, TokenMap, selectToken and the module functions probably need the same move; I still need to check them. The __CRT_UUID_DECL above the namespace is untouched. There is no runtime behaviour to test, so the check is that the control and the host both compile and link cleanly.